The cross-check against the reference xBase library covers NDX indexes only. NTX is a format we write too, and nothing confirms that the peer can walk NTX files we build and maintain, or that we can read and maintain the NTX files it writes. NTX should join both peer tests. Where the library's own NTX defects would make a comparison meaningless, the tests should steer around them and document each one, so that any failure that remains points at our code. The header comment should describe the library faults the peer program works around for NTX.

Today the format list that parameterises every case holds only "ndx". The two peer tests are hard-wired to NDX sizing. Both make an 800-record table, which the comment says is enough for three-level trees. PeerChanges always emits 150 peer changes, and our maintenance of the peer's tags runs 120 steps, with an append every fourth step. Adding "ntx" to the list is the goal, but each of these numbers rests on NDX block capacity and on NDX-specific library behaviour.

For the test where the peer walks our files, the problem is node capacity. Per the comment I'm writing, NTX pages here hold up to 70 keys, twice or more what an NDX block holds. At 800 records the trees would stay shallow and the deep-tree paths would go untested. I'll use 4000 records for NTX. The unique tag on CODE still won't reach three levels, because it has only 104 keys. The comment should say so rather than claim three levels on every tag.

For the test where we read the peer's files, the library's NTX page split is broken. Once a tag grows past one page, it drops keys and duplicates others, both when building and when appending. On the 800-record table, its NAME tag has a root whose first entry has no child, so only 4 records are reachable. Its KEY tag lists record 399 twice and omits T59290. Comparing against that would only test the library's bugs. So in NTX the peer builds on 30 records, which fits one page, and PeerChanges takes a step count so it can make only 12 changes. Our side then does the growing. It runs 4000 steps and appends on every second step instead of every fourth, so those one-page tags become trees of several levels. The peer then walks those trees, which is the part we actually want checked. I'm not choosing a middle-size table, because any size past one page triggers the split bug.

The tag exclusions also differ by format. CODE stays out in both, because the peer refuses to build a unique tag over equal keys. The CODE+NAME tag named "mix" is excluded only in NDX, where its build is wrong. NTX adds a new exclusion: AGE. The library writes key length 7 and stores the number as blank-padded text, where the format stores zero-filled text with complemented digits for negatives. As text, 27, -12.5, 3 and -0.5 sort as 3, -0.5, 27, -12.5. That is not a valid tag for us to accept, so age stays out in NTX. I'll rewrite the condition with a local name and an ntx flag so all three rules stay readable.

The header comment goes from two library faults to four. The two new ones are NTX header fields after the root offset being read 4 bytes late, and the NTX walk skipping interior-page keys. The peer program handles both: it rereads the header at the correct offsets and walks the tree itself through the library's page reader. This file only records that those fixes exist.

What the tests should pin down: the peer's walk of our 4000-record NTX tags matches our order within each run of equal keys. The peer's one-page NTX tags, after we grow them through thousands of edits, are walked correctly by both sides. The NDX behaviour stays as before, with 800 records, 150 peer changes, and 120 steps with an append every fourth.